When a user picks an HTML editor and the choice cannot be saved to the settings file, nothing happens. The dialog closes and the old setting stays, with no message. This happens when the settings folder cannot be created, or when the chosen name contains a line break. The user should get an error that says why the choice was not kept.

Today ChooseEditor calls WriteEditorSetting and ignores its bool, so any refused write goes unreported. WriteProfileString already refuses values with line breaks, and it fails on unwritable folders or folders it cannot create. The caller just never learns which of these happened. I'll let WriteEditorSetting take an int* error and pass it through to WriteProfileString. That function and ReplaceFileAtomically probably need to report an errno: EINVAL for a line break, and the failing step's errno otherwise. That work in the profile-file code still needs a look. ChooseEditor then returns early when the dialog is cancelled or the write succeeds. Otherwise it throws an Exception. For EINVAL the Exception carries a specific message about line breaks. For anything else it carries FileCreateMessage(settingsFile) plus ErrnoText(error). Using errno, rather than a new enum, fits what the platform helpers already speak.

A test should cover a file that sits where the config folder should be. That gives ENOTDIR even for root. It should also cover an injected newline. In both cases the test checks the exact message and that the blocking file is untouched.